Today, what a kind of telecom object is gets spread across several places. The catalogue keeps only each kind's code and two captions. The record layout is rebuilt on every request. The order in which the tables are opened is a separate hand-typed list of codes. The per-kind calculations that run before a record is stored (cable length sums, duct kilometres, optical joint length pairs) live elsewhere. I want one table per kind that holds its code, captions, tab position, field layout, key field and store-time derivation, so that every consumer reads the same description and the lists cannot drift apart.

Right now ObjectKinds builds a static list of brace-initialised entries holding only code, Polish caption and English caption. ObjectFields checks that the code exists, then assembles HANDLE, the four WAR* fields, OwnFields(code), the two GMINATERYT fields, and for utt_kox_zlop the five ZAP fields. It does this on every call. OpenOrder is a separate QStringList of codes typed out in alphabetical order, and ObjectTableKeys prefixes each code with "vt_". Nothing ties that list to the catalogue, so a fourteenth-kind change has to be made in two or three spots. The derivations that run before storing have no home here at all.

The header now describes ObjectKind with index, code, a BiText caption, fields, keyField, a StoreRule function pointer, and slots for grid and editor layouts that the windows fill. So I build the list once in a MakeKinds function from a plain table of rows: code, Polish text, English text and a rule pointer. Each kind gets its index from its position, a BiText keyed "Vantora_" plus the code, its layout from a LayoutOf helper (the old ObjectFields body moved into the anonymous namespace), HANDLE as key, and its rule. ObjectFields then just returns the found kind's fields or an empty list, which keeps the old result for unknown codes.

I could have kept a switch on the code inside the data module to pick the derivation. But a function pointer on the kind means the store path just calls kind->storeRule if it is non-null, with no per-code branching. Kinds without their own derivation get nullptr. The rules: copper cables split DL into the six DLK..DLW sums and parse TYPKB into POJ and SRZYL. Ducts convert DL to DLN and compute KMOTW from DLN and ILOTW. Pipelines convert DL. Optical cables convert DL and DLOPT. Object pipes convert OBDL. The optical joints split the three length pairs DLTRAS, DLINSTAL and DLOPT. That last one, RecalcJointLengths, has to be callable from outside, since the header declares a function for the joints' length pairs. So it sits outside the anonymous namespace, which I close and reopen around it. Each rule takes the decimal separator explicitly, so the numbers are read the same way whatever the locale.

OpenOrder becomes a list of kind pointers sorted by code. That gives the same order as the hand-typed list, because those codes were already in ascending order, and it can no longer disagree with the catalogue. The pointers stay valid because the kinds list is a function-local static that is never modified. ObjectTableKeys uses TableKey(), the lower-cased "VT_"+code, which equals the old "vt_"+code. I also add FindKindByTableKey so callers holding a lower-cased key stop rebuilding it themselves.

One thing to watch: the Polish captions now come from a const char* passed into BiText. Before, QString::fromUtf8 was used explicitly for the accented names. I need to confirm BiText reads its text as UTF-8, or "Złącza" and "Włókna" will come out garbled. The English captions keep their trailing blanks. Callers of the removed captionPl/captionEn fields, of OpenOrder's element type, and of the store path that held the old derivations all need updating. The data module's header is being reshaped anyway.

Tests should pin down several things. Each kind's index equals its position. ObjectTableKeys gives the same fourteen keys in alphabetical order. ObjectFields still gives the ZAP tail only for utt_kox_zlop and an empty list for unknown codes. Caption(false) returns the accented Polish text intact. For each rule, a stored copper-cable or duct record gets the expected derived values with a comma separator as well as a dot.